The logic for baking a draw into the current append buffer exists twice: once in IVideoDriver::appendBatch and once in CBatchDriver::appendOne. Both copies pick an attribute table, call the batch baker and grow the buffer's vertex and index fill. A fix to one copy can easily miss the other, and the two already spell the fill update differently. There should be a single shared path for this, and the batched output and fill accounting must stay exactly as they are today.

In appendOne, once the append buffer is mapped, the code picks an attribute table. It uses the current attribute map if one is set. Otherwise it fills DefaultAttribMap with 255 and records each stream's index under its attribute, skipping attributes of 30 or more. It then reads usedVertices and usedTriangles from the buffer's fill, calls m_batchBaker->bake with the baker's own map table (or null), and raises VertexFill and IndexFill with std::max. appendBatch does the same work with an explicit greater-than compare. That compare gives the same result, so the two copies differ only in spelling, not in behaviour.

I'll move this into one member of IVideoDriver, taking the streams, the primitive stream and the append buffer, and call it from both sites. CBatchDriver already reaches m_batchBaker, m_currentAttributeMap and DefaultAttribMap and passes this to the baker, so it probably derives from IVideoDriver and can use the helper directly. I won't make it a free function, because it needs that driver state.

The helper will work out V and P from the primitive stream: V is VertexEnd minus FirstVertex, clamped to 0, and P is getPrimitiveCount(). I still need to check that the V and P that appendOne computes earlier for its fits() check agree with these. Once the helper exists, appendOne no longer needs the CVertexAttributeMap include. A test should pin down three things: the fill values after several appends, the default table when no map is set (including attributes at or above 30 being ignored), and that both entry points produce identical baked buffers.